A program placed into the shared program folder, such as velkor_vcs.exe, ends up 0755. Only its owner can then replace it. Other accounts of the suite's group cannot update it later. Placed programs should stay runnable as their source is, and the suite's group should also be able to write them.

Today a program placed into the shared folder takes 0755 and keeps the run bits of its source. Another account in the suite's group then cannot write over it when a newer one comes. Elsewhere the suite is moving to group-writable files. Plain files and INI files without a password become 0664, folders it makes become 2775 so the group carries down, and an append killed partway must still leave a file the next account can write. Placed programs should follow the same rule: group write added, others still kept from writing.

So the ZephStubs test that checks velkor_vcs.exe should expect 0775 under the 0777 mask, with a comment that the group may replace it. The other checks stay unchanged: the placed program still holds "downloader", and the cegidpgi stub still has its owner-write bit. What I am still unsure of is how the placing code sets the mode. It probably sets the mode from the source, so group write should be added there rather than left to the umask. Only that way does the result stay 0775 whatever the caller's umask is.